The loopback test cloud's never-ending chunked answers (the poured JSON fault and the endless gzip of zeros) feed the client too slowly. Each chunk is framed anew before every write, so the server spends its time building buffers instead of keeping the socket full. Tests that need the client to meet a flood of data, such as hitting a size limit or decompressing without end, then run slowly or put little pressure on the client. The server should keep the link as full as the client can take, and the answers must stay valid chunked streams.

Today `pourChunked` takes a head, an `ahead` byte count and a `std::function` that returns the next body piece. On each `bytesWritten` it loops while `bytesToWrite()` is under `ahead`. Each pass calls the function, wraps the result with `chunk()` and writes it. For `FAULT_POURED` the piece is the 1 MiB `POURED_PIECE`. For the gzip fault it is `gzip.piece`. In both cases the function hands back the same constant bytes every time, yet `chunk()` builds a fresh size line, copy and trailer on every write. That is a megabyte allocated and copied per chunk for the poured fault, and the socket then has to take in a new buffer.

The body never changes, so I frame it once. For the poured fault that means a file-level constant holding the already framed megabyte, which requires `chunk()` to be defined above the constants. For gzip it means a function-local static that frames `gzip.piece`, next to the existing static `gzip`. `pourChunked` then takes just the head and one framed `QByteArray`, and writes that same object each time. Because `QByteArray` is implicitly shared, capturing it by value in the lambda and writing it costs no copy on our side. The socket can probably keep a reference to it rather than copying, which is the point of the comment I'll attach. The callable and the separate `ahead` argument go away, so the header drops its `<functional>` include. I still need to check that nothing else in that header uses `std::function`.

I could keep the generator and cache the framed result inside each lambda. That keeps an indirection nobody needs, since every caller pours a fixed piece. One framed buffer parameter is simpler. It also makes the watermark natural: the loop runs while `bytesToWrite()` is below `framed.size()`, so about one whole chunk always waits in the buffer. The old threshold was the unframed piece size, a few bytes smaller, which makes no practical difference.

One behavioural shift needs care. `pouredBytes` now grows by the framed size, so it includes the hex length line and CRLFs, where before it counted only the body bytes. Any test that compares `pouredBytes` with what the client received, or with an exact limit, needs a look. Probably they only check that it grew large or passed a bound, and the framing overhead is small next to a 1 MiB or gzip piece. The gzip start chunk is still framed per call, which is fine because it is written once. The write-failure return and the `links.contains(socket)` guard stay as they are.

A test should pin down that both faults still produce well-formed chunked streams the client parses. The poured fault should still be rejected at the client's size limit. The gzip fault should still inflate to zeros until the client stops it. `pouredBytes` should rise well past the client's limit, showing the server keeps the link full.